The attention panel header, the totals line, the section headers and the window title all build their count wording ("1 alarm", "3 warnings", "12 of 300 points") inside the status data model. Those words are fixed English and never go through the translation catalogues, so a translated build still shows English counts. The toolbar names, the status menu items and the shortcut tooltips are not translatable either. The count texts should be translatable in the same way as the rest of the UI. The visible wording and the agreement between the header, the totals line and the window title should not change.

Today `SectionCounts` has `pointsText()`, `alarmsText()` and `warningsText()`. They use a small `counted` helper that picks between hard-coded Latin-1 "one" and "many" words and formats the number with `QLocale`. The wording lives in a plain data struct that has no translation context. It also hard-codes a two-form plural, which is wrong for many languages. The attention list tests on the window compare the totals label, the panel header ("Attention: %1, %2") and the window title suffix after "— " against those members. The section-sharing test and the row filter test use them too.

I will move the wording out of the model and into the UI layer, in a `CountTexts` helper with `points`, `alarms` and `warnings` functions that take a `SectionCounts`. There the text can go through `tr` and use Qt's numerus plural handling. I prefer this to keeping the methods on the struct and calling `QCoreApplication::translate` inside them. The model stays free of presentation, and all the count texts sit in one place in the UI, where the translation tooling already looks.

Some rules have to carry over. The alarms and warnings texts are empty for zero, and the section header hides those labels when the count is zero. The points text reads "shown of total" while a filter hides rows. Numbers are still formatted with the locale. The section header's `setCounts` has to switch to the new functions, and so does whatever builds the totals label, the panel header and the title; that code still needs a look. The same pass makes the toolbar's menu entries, toolbar titles and `withShortcut` format translatable through `QT_TRANSLATE_NOOP`, `tr` and `QCoreApplication::translate`.

The tests that check the totals, the header and the title should build their expected strings with the same helper, so under any language they still prove that the three places agree. The checks that `SectionCounts` itself used to make on exact English wording ("4 of 5 points", "1 alarm", "2 warnings", "1 point", an empty alarms text for zero) leave the row filter test. They belong in a test of the helper under the C locale, so the singular, plural, "of" and empty-for-zero cases stay pinned. A resource test that installs real catalogues can then check the translated output.